An idle program never sleeps. The event loop keeps getting the 10 ms heartbeat ticks even when nothing advances with time. The ticks should come only while a repeatable button or a drag area is held, or while a function is active. Otherwise the program should wait for real input, so an idle window stops burning CPU.

Today the loops in MXPdo_events_forever and MXdoeventsandreturn call MXPnext_event directly, so a window always has a next heartbeat tick and the loop spins on it. Only three things need time to pass. A held repeatable button repeats, a held drag area gets DRAG_PROCESS calls, and the active functions run after every event. I'll add a predicate, MXPheartbeat_needed, that checks CurrState == MOUSEDOWN_STATE with a CurrButt that is repeatable or drag, or any active entry in InfState.funcs. A small next_event helper calls MXPset_heartbeat with that answer and then fetches the event. Asking before every event means the ticks stop as soon as a release or a deactivation happens, and they start again when a press or an activation happens.

The non-headless branch of MXdoeventsandreturn becomes an explicit endless loop, and its comment now says "a next event to wait for" rather than a tick. The test should press a repeatable button, then a drag area, then a plain spot, and check that the heartbeat is wanted only during the first two presses. It should check that nothing is wanted after each release, and that activating "ticker" turns the heartbeat on.